When fuzzing or sanitizer builds corrupt statement records on SYSUT1, the damage is found only later, as a crash far from where it began. Record invariants should be checked where they hold, and a broken one should abort with its place. Release builds must not pay for this.

Today the statement-record code handles bad lengths by quietly stepping around them. pSubEach breaks out of its loop on a sublength under 4 or one that runs past the record. iResolvePass stops when lStmtNext returns less than STMT_HEAD. So a fuzzer sees only a later, unrelated crash, or no failure at all. I want a checking macro in this header, next to STMTRECORD, so that every user of the record layer can call it. It should be compiled in only under VORN_INVARIANTS, and in other builds the condition must not be evaluated at all. That matters because some checks walk the whole record, such as the pStmtEachSub call in bStmtFinish. The failure routine is declared [[noreturn]] and returns void, so the macro's ternary type-checks as void, and its body goes in the work file behind the same guard, printing file, line and condition to stderr before abort.

The existing tolerant breaks stay, so release behaviour does not change. For the rewrite check I need the length of the record as read, so FIXSTATE gets a field that iResolvePass sets and vStmtRewrite compares against g_rec.ulLength. Another check belongs at the end of the pass: the window should end exactly on a record. A test should build with VORN_INVARIANTS and feed a record whose sublength overruns it, expecting an abort that reports the condition. It should also confirm that well-formed input runs cleanly.